The thread-determinism test has its own private helper that flattens a whole section table into bytes so two runs can be compared bit for bit. New tests for cutting planes through an assembly need the same check, and they need it in more than one test file. That would mean copying the helper. The helper also ignores the shell and frame ids that each section now carries. We want one shared bit-for-bit fingerprint of a table that every section test can use, and that includes those ids. Then a difference in which elements a section hit also shows up as a mismatch.

Today this test file defines a function in an anonymous namespace that walks every SectionResult of a SectionTable. For each section it pushes a set of values into a vector of doubles: status, position, covered length, endsInside, the six vertices, each requested value's max and min forces, the envelope's request indices, and the envelope's max and min. It then memcpys that vector into bytes. The test OutputBitsDependNeitherOnTheThreadCountNorOnTheIndex compares those bytes, for the cut table and for the stations along an axis, across thread counts and index choices. Because the function is local to this file, nothing else can reuse it. It also never looks at r.shells or r.frames.

I'm moving it into the shared section-check support header, next to ExpectValues, as an inline BitsOf in the section_checks namespace. That way the assembly tests can call the same function. While moving it I'm adding the shell and frame id lists, converted to double, so that membership differences count too. The ids are int32, so converting them to double is exact. One thing to watch: the vectors have variable length and no length prefix, so in principle different splits of the same ids could produce the same bytes. For an equality check between runs that should be tolerable, but it's worth keeping in mind. The empty-vector guard before memcpy stays.

In this file, the local helper and its namespace block go away, the call sites switch to BitsOf, and the cstring include is no longer needed here because the header now includes it, along with vector. The header already sits in the section_checks namespace, so I should check that this test file can reach BitsOf unqualified. The existing determinism test should keep passing. It now also pins down that the shell and frame lists come out in the same order regardless of thread count or index, which is a stronger guarantee than before.